The series JSON header currently carries only device, model and exposure. The CSV comments and other output files describe the capture in more detail. Every series file should open with the same header members that other files carry, so that readers can rely on one consistent set of facts. The comment documenting WriteSeriesJsonHeader should say this.

Right now WriteSeriesJsonHeader writes three members by hand: "device" from DeviceLabel, "model", and "exposure" as a bare number. After those come "quantity" and the axis array. The CSV comments are moving to a shared header. That header adds serial number, exposure with its unit, scans per spectrum, boxcar, dark and reference. The JSON series header should draw on the same source, HeaderJsonMembers from file_header.h, and not keep its own smaller list that drifts out of step. The header comment above the declaration in this file still shows the old three-member example, so it would mislead readers.

I'll update the comment to say the object starts with "device" and then the common file header described in file_header.h. It is followed by "quantity" and "wavelengths_nm", and the axis and bands notes stay as they are. Spelling out every member here would just copy that file's contents and go stale. A test should check that the series JSON header begins with the same members as the shared header, and that "quantity" and the axis key follow.